The RCD point dialog (TForm25) finishes its layout in two separate calls: closing the rows, then binding its fields to columns and captions. Other point dialogs are moving to a single finishing call. This dialog should use it too, with the same bound fields, captions and buttons as today.

Today the TForm25 constructor lays out its rows, calls endRows() with no arguments, and then passes bindControls the list of column, control and caption: _point to Edit[1] "Badany punkt", _rcd to Edit[8], _typ to ComboBox2, _In to Edit[2], and so on. TForm42 and TForm43 are being changed to pass their bindings straight to endRows. They use a PlainButtons variant because they also relabel Button1 and Button2 to "OK" and "Anuluj". TForm25 never relabels its buttons, so I pass only the binding list and leave the button texts as they are. That keeps one way of finishing a point dialog, and no dialog can close its rows without binding its fields.

The binding list itself stays exactly as it is. The only behaviour question is ordering: the binding now happens inside endRows rather than after it returns, so I still need to check that endRows binds only after the button row exists, if anything depends on that. A test should confirm that each column still maps to the same control and caption, and that the button texts are unchanged.